The simulated motion chip mishandles a refused frame in a batch. It throws away the rest of the batch unanswered. A real chip would still carry those frames out and reply to them, and those replies would arrive while the program reads the refusal. Because of this, the host's recovery after a refusal is never exercised against realistic line traffic. The simulator should behave like the chip here.

Two smaller gaps should close as well. A stall should build up position error until the motion-error event fires, and fault event bits should behave as standing conditions.

Today, when `take` gets a reply whose status byte is non-zero, it clears `m_pending` and calls `discardWaitingInput`, which reads and drops everything waiting on the pty. That hides the real hazard. On real hardware the later frames of the batch are executed and answered. Their replies trail the refusal, so a host that resynchronises at once can mistake them for the synchronisation's answer. The host side is getting a drain step for exactly this, and the simulator needs to produce that traffic so the step can be tested.

I'll drop `discardWaitingInput` and keep answering the frames that follow a refusal. Their replies must not go out together with the refusal, though, or the host would read them as one burst. Instead they collect in `m_held` while `m_holding` is set. The run loop flushes them once a poll comes back empty, meaning the line has been quiet for a moment. Writing to the pty moves into a shared `send` helper. `isIdle` has to report busy while held replies are waiting, or tests could finish too early. `m_held` is swapped out under `m_lock` in the run loop. I need to check that `take` holds that same lock when it appends to `m_held`.

The fault comments change as well. Under `stall`, the profile keeps running while the rotor stays still, so the position error grows until it passes the limit and raises the motion-error event. Opcode 0x97 feeds that limit to the rotor. `eventBits` become standing conditions, raised again while time passes, so the rotor setter changes name to match. Tests should confirm that a stall at speed raises 209 within the expected time window for each error scalar, and that a later run starts clean.